When frames are pulled on demand during a retrieval, for example a replay in pull mode, the frame is made on the retrieving thread after the device mutex has been released. The pull path and the shared hand-over step then look up "the current request" from the device context, not the request the caller is actually serving. If that shared pointer changes or is cleared in the meantime, the frame and its information can reach the wrong request or none. Each pulled or dispatched frame should always be delivered to the request that asked for it.

Today `_cap_pull_frame` takes only the device and reads `ctx->req` to find the request, checking its `buf` and `remaining` and then handing the frame into `req->buf`. `hand_over`, which both the pull path and `_cap_handle_rdy_data` use, reads `ctx->req` again on its own. In `_tovix_cap_get_frames` the mutex is released right before `_cap_pull_frame` is called, so that read of `ctx->req` happens without the lock. The retrieving thread has its own local `req`, and `ctx->req` probably points at it, but nothing at that moment guarantees this. Another thread can stop, finish or replace the request, and the pull path would then fill or count into something the caller is not waiting on. `_cap_handle_rdy_data` also keeps its own local `req`, which it uses for `requested`, `into_req`, `fits` and the trace message. `hand_over` re-reading the context means the decision and the delivery can refer to two different requests.

The fix is to give the request to both functions as a parameter. `_cap_pull_frame` gains a `tovix_frame_req_t *req` argument, and the retrieval loop passes `&req`. `hand_over` takes `req` as well, and both of its callers pass the pointer they have already inspected. I prefer this to keeping the lock held around the pull or re-checking `ctx->req` after the pull. The pull is meant to run unlocked, because the capture callback path takes the mutex. A re-check would still leave a window. Passing the pointer makes the request a fact of the call, not of shared state.

Edge cases stay the same. `_cap_pull_frame` still returns 0 for a null request, a null buffer, nothing remaining, or a forced stop. An over-size frame is still logged and returns 0. `hand_over` still resets `frame_info` when the driver cannot read the header. The declaration and its comment in the header need updating to name `req`. Any other caller of `_cap_pull_frame` still needs a look, and a quick search for `ctx->req` reads that assume the same thing would be worth it.

A test should pin down that in pull mode a frame made on the retrieving thread lands in that call's buffer and decrements that request's `remaining`, even when `ctx->req` is cleared or pointed elsewhere between the unlock and the pull. For the dispatch path, a frame judged `requested`/`into_req` against the local `req` should be counted against that same request.